The design dialog's filter picture always shows five rods, whatever number of resonators the user has entered. A user designing a two-rod or ten-rod filter sees a drawing that contradicts their own design. The picture should show the design's number of rods, within sensible display limits, and follow the count as the user edits it. The drawing should still look right at any count: rods should not swell into blocks when there are few, and the IN and OUT taps should sit at the grounded end of the first and last rod. That end changes with even and odd counts.

Right now DrawFilterPicture takes only a width and a height and hard-codes five rods in a local constant. The pitch is the inner cavity width divided by the gaps, counting the end gap of 0.85 pitch on each side. Rods alternate between being grounded at the upper and the lower wall, starting at the top. With five rods the first and last are both grounded at the top, so the code puts both taps at a single tapY, 30% of the rod length below the upper wall. It also places the IN and OUT labels above that shared height. Both taps sharing a height is only true because five is odd.

I'll give the function a rod count, clamp it to a minimum and maximum, and use it in place of the constant. I'll keep the two-argument call working for the dialog's initial draw by giving the count a default of five in the header. That header change still needs doing. The pitch then follows from the count. The rod width can't simply stay at 0.42 of the pitch, because with two or three rods the pitch becomes large and the rods turn into thick slabs. I'll take the smaller of the real pitch and the pitch five rods would have, so few rods keep their five-rod width and many rods get thinner as before. The existing three-pixel floor still applies.

The taps need to follow the grounding. The first rod (index 0) is always grounded at the top. The last rod has index count−1, so it is grounded at the top when the count is odd and at the bottom when it is even. I'll compute both a top tap height and a mirrored bottom one, 30% of the rod length above the lower wall. Each tap then carries its own y in place of the label string. The label string wasn't used in the loop anyway, because the labels are drawn separately with their literal text. The label drawing then raises each label by the same lift above its own tap's y. That way, with an even count, OUT sits above the lower connector, not floating at the top. The comment about the taps has to describe the even case.

In the dialog, ResponseChanged is the hook that runs when the inputs change. I'll clamp the controller's element count (Inputs().ele) to the same limits and redraw the picture only when that clamped value differs from what is on screen. Rendering an image on every response update would be wasteful. That means keeping a member holding the displayed count, set to five right after InitDialog draws the default picture. The clamp needs <algorithm> there.

Edge cases are all handled by the clamp. Counts below the minimum or above the maximum never reach the drawing loop. Out-of-range design values just show the nearest drawable picture, so the code never divides by a degenerate gap count or crams dozens of rods into a small control.

For the test I want something that fails if the count is ignored. Every rod spans 80% of the cavity height from alternating walls, so each one should cross the cavity's middle row. I'll render at 186 by 130 for 2, 3, 5, 8, 10 and 12 rods and scan row 65. A pixel counts as copper when red dominates green by a margin and green exceeds blue. The number of copper runs along the row should equal the requested count, capped at the maximum. That covers small, even, odd and over-the-limit counts. It also checks that rods stay separated at the high end, where thin rods could otherwise merge.